Failure reporting is inconsistent and easy to get wrong. The CP932 conversions return an empty optional and tell where they stopped only through an optional out-parameter, so a caller that skips it loses the offset. Writing a mission file returns a struct that can hold bytes and a problem at once, so callers must know which field to check. Each call should give back either the value or its error, never both and never neither, so neither the offset nor the refusal can be missed.

Right now cp932ToUtf8 and utf8ToCp932 return std::optional<std::string> and take a ConversionError pointer that defaults to null. Behind them, Converter::convert writes the offset through a fail helper only when the pointer is non-null. writeMissionInfo returns WriteResult. Its bytes are documented as empty when problem is set, but nothing in the type enforces that, and the fuzz check has to assert it by hand. In this file, decode builds a ConversionError on the stack and passes its address to get the offset for the replacement loop.

The project has a Result<T, E> in common/result.h, so I'll return Result<std::string, ConversionError> from the converters and Result<std::string, FieldProblem> from writeMissionInfo, and drop the WriteResult struct. A Result holds exactly one side, so the invariant the fuzz test asserted becomes part of the type. The pointer parameter and the fail helper go away, along with the test case that relied on calling without an error record.

In decode, I read the offset from whole.error() once, convert the prefix before it, and fall back to Replacement if that prefix also fails. I keep remove_prefix clamped by std::min(offset + 1, bytes.size()), because a flush failure reports input.size() and would otherwise step past the end. In writeMissionInfo the loop appends into a plain string and returns the FieldProblem directly on the first bad field, so file order is kept. Callers in the tests and fuzzers switch to operator bool, value() and the dereference operator. Tests should pin down the exact "stops at byte N" offsets, and the fuzz round-trip should require the second write to succeed and match the first.